The custom-text page is hard to use with a screen reader. Its list of entries has no accessible name, so assistive tools cannot announce what it is. Also, when such a tool selects a row without moving the current item, the editors beside the list keep showing the old entry, and more than one row can end up selected. A row chosen that way should become the only selection and the current row, so its text loads into the editors as it does after a mouse click.

Right now the list named lst1 listens to itemSelectionChanged and only handles one case: if nothing is selected, it selects the current row again. The editors follow the current item through the binder's setCustomTextIndex path. Assistive tools select through the selection model without changing the current index, so the selection moves while the current item stays put, and the editors never reload. The selected-but-not-current row looks chosen but is not.

I'll connect to the selection model's selectionChanged instead, since that signal carries the added range. If the list is empty, I do nothing. If the selection ends up empty, I keep the old behaviour and use setCurrentRow with ClearAndSelect. Otherwise, if rows were added and either more than one row is now selected or the last added row is not the current row, I make that last added row current with ClearAndSelect. That leaves exactly one selected row, and it is the current one. A normal click already makes the clicked row both selected and current, so the condition is false and nothing re-enters. The setCurrentRow call fires selectionChanged again, but by then one row is selected and it is current, so the handler stops there. I'll also give the list an accessible name, 自定义文字. A test should select a non-current row through the selection model alone and check three things: the current row follows, only that row is selected, and the editors show its text. It should also check that clearing the selection puts a row back.